When a reader cannot get memory for the image it is loading, the readers do not all report it the same way. Several treat a failure to lock the pixels as if the image itself could not be made. Every reader should name the file, give the right reason, and keep nothing.

Each reader repeats the same sequence: call codec_new_image, then image_lock, then clean up on failure. The copies differ. The TGA, PCX, SGI, PSD, RLA, PIX, PIC and raw readers fold both failures into one test and always show msg::NoMemoryNewImage. Only the film and AVI readers show msg::NoRealMemoryImage when the lock fails, and they clean up by hand with image_unlock and image_free instead of drop. I will put one inline helper next to drop in this shared header. It takes the width, height, label and file name. When the record cannot be made, it shows NoMemoryNewImage. When the lock fails, it drops the image and shows NoRealMemoryImage. Either way it returns null. The header probably needs formats/load_save.h for codec_new_image's declaration.

Every reader then calls the helper, includes this header, and just returns null when the helper does. A test should force lock refusal through gmem_refuse_locks and load a TGA, a PCX and a preset raw file. For each one it should check that the result is null, that the message box mentions memory and the file name, and that neither image_store_count nor mem_counters().places_now changes.